When a statement that carries a password fails, the window gives the password away. The red line names the statement in full, the window caption shows it while it runs, and the error box and output repeat the server's message, which can quote an unquoted password back (for example in "Token unknown"). All three should show the statement with the password masked, while still showing the rest of the server's message. Separately, lines written by a program run with EXECUTE PROGRAM should appear in the output list as they arrive, with empty lines kept. The About box should be replaceable in tests like the other dialogs.

Today BeforeStatement stores the raw statement in announced_ and posts it as wnStatement, and that text ends up in the caption. When BaseExecute catches a failure, it posts announced_ unchanged as wnFailedStatement, which becomes the red line and LastStatement. It posts e.what() unchanged as wnRunFailed. Nothing masks the password anywhere on this path. The echo of the statement is probably masked elsewhere already, so the caption and the failure lines are the places where it leaks.

I plan to use the helpers in scripter/password_mask.h. HidePasswords masks the statement text itself, and I apply it to both the wnStatement post and the two wnFailedStatement posts. The error message is harder, because the server does not quote the statement in the same form. A bare word such as Sekr3t can come back inside "Token unknown". For that I add ShownError, which calls HidePasswordWords(error.what(), announced_). It takes the password out of the statement that failed and hides that word in the message. The rest of the message stays readable. I keep announced_ raw, because ShownError needs the real password in order to find it. I mask only when posting. The cancel branch still posts e.what() as it is. A cancel message probably does not quote the statement, but that is worth a second look.

The test has to pin down three forms: a password the server quotes back, a quoted one with a doubled quote inside ('Se''cret1'), and a bare one. For each, the first output line must equal the masked statement and be red. There must be exactly one error box. The caption list must contain the masked caption. The joined output, errors and captions must not contain the secret. For the quoted case the secret to check is "et1", so that a mask that stops at the doubled quote is caught. "Token unknown" must still appear in the output.

For program output, ShowProgramOutput on the engine's thread posts wnProgramOutput unless DISPLAY is off or a cancel is pending. The handler checks cancelRequested_ again, because output can still be on its way when the user cancels. It splits only at '\n' and chops a trailing '\r', so a CRLF program and an empty line both come out right. Adding many lines one at a time would move the list to the end once per line. So I add AddOutputLines and move the clear-select, follow-last-row and reset-scroll steps into FollowOutput, which both add paths call. The test runs a script that waits for a marker file, and it checks that "first" is shown before the run ends.

Last, Dialogs gains ShowAbout, wrapping QMessageBox::about. A test can then replace the About box like the others. I also need to add the header declarations and the new notification number.